When a spectrum has no `noise` key, its noise comes from DER_SNR over the whole measured file. On spectra with strong signal this estimate can be poor, which skews the reduced chi² and the weighting between spectra in a joint fit. Users need to name field ranges that hold no signal (a `noise_window` key) and have the noise taken from the scatter there. Results should also record which source gave each spectrum's noise.

Right now `compare` and the fit's lane setup each repeat the same inline rule: use `s.noise` if it is positive, otherwise call `pf::derSnr` on the whole intensity array. A third rule would mean a third copy. So I am putting the choice in one function next to `measuredOnAxis`, declared in this header, that returns both the value and a short `from` tag. The tag lets `Comparison`, `SpectrumFit` and the results JSON report "noise", "noise_window" or "der_snr". A plain standard deviation inside a window would count any baseline slope as noise. Instead I fit a least-squares straight line per range and pool the residual sums with n − 2 degrees of freedom each. I compute the means first and then sums about them, to avoid cancellation on large offsets.

A range needs a floor on its point count, since n − 2 has to stay positive with some margin. Below 8 points I raise a FileError at the key's line, falling back to the spectrum's line, and the message names the range and its count. Points with non-finite intensity are skipped. A DER_SNR estimate of 0 is still returned as-is. The fit's refusal message now points to whichever key supplied that zero. The model parser and writer need to handle the new key. Tests should check that a noisy linear ramp recovers its sigma and that a sparse range gives the error text.